Recordings report lost frames that were never lost. The host stamps each frame when it starts waiting for it, so a frame that reaches the camera late carries a time up to an interval later than its real place. Rounding that time puts the frame one slot ahead. That leaves a false empty frame behind it, pushes later frames along, and inflates the lost-frame count the user is told about when capture stops. A frame's place in the file should reflect when it truly arrived. Only slots the stream really skipped, or frames dropped because the writer's queue was full, should become empty frames.

Today `Recorder::push` gives each frame its slot at once. It rounds the timestamp to the nearest frame interval and forces the slot past `lastSlot_`. Any gap between the two counts as lost, and one more is counted if `free_` is empty. Given stamps 0, 1.84 and 2.1, the second frame rounds to 2 and the third is pushed to 3. Slot 1 becomes an empty frame, and every picture after it sits one slot late. Nothing was lost. The stamp for the second frame was simply taken when the host began waiting, which can be up to an interval after the frame's real time.

One stamp alone can't settle this. A stamp of 1.84 could be a frame late for slot 1 or a frame early for slot 2. A fixed bias in the rounding only moves the boundary, and the current test's `lround(time + 0.1)` is already that kind of fudge. The next frame's stamp does answer it, because two frames are never less than an interval apart. If the next one rounds to 2, this one belongs at 1 at the latest. So I leave the latest frame pending and settle it when the next one arrives. Its slot is the smaller of its own rounded time and the next rounded time minus one, and it is never at or below `lastSlot_`. `finish` settles the last frame against nothing, so that frame keeps its rounded time.

That affects the writer thread. A queued frame now has no slot until its successor is pushed. Slots start at -1, and `writeLoop` must wait until the front of `queued_` is settled, not just non-empty. `settle` sets the slot under the mutex and notifies. A frame dropped because the queue was full still needs its place decided, so the pending record holds a null frame and `settle` adds one lost for it on top of the gap. I also move the `failed_`/`finished_` check to the top of `push`. A push after failure then returns before it can settle or disturb the pending frame.

Edge cases. Early stamps like 0.6 and 1.4 still get one slot each, because the lower bound of `lastSlot_ + 1` takes priority over the next-frame cap. A genuine skip such as 3.1 followed by 5.1 still leaves slot 4 empty. Losses are now counted one frame late, and the writer lags by one frame. That is fine, but anything that reads `framesLost()` during a recording sees the count trail by one.

That lag touches the queue-full test. It currently waits for `framesWritten() + framesLost()` to reach `i` after release. The pending frame's loss isn't counted yet, so the wait should be for `framesWritten()` to reach `queueCapacity()`, which covers the frames that filled the queue while it was held. The table should stop deriving slots from times and list each frame's stamp with the slot it belongs in. One new case should have a late stamp that must not become an empty frame: UYVY with stamps 0, 1.84, 2.1, 3.1 and 5.1 landing in slots 0, 1, 2, 3 and 5, with only slot 4 empty. The existing cases keep their expectations.

In the form-level `recordings` test, stopping capture on a busy machine can really lose a frame, and stopping then reports it. Both stop triggers there should probably be wrapped in `messagesDuring` so that a report doesn't block the test. I need to check that the helper tolerates the case where no message appears.